The headless window layer ignores edit-control selections. Selecting a range in an edit control is accepted and then lost, so tests cannot check which word the editor highlights at a parser error position. Headless runs should keep the selection and report it along with each window's other recorded state.

Headless, edit_select takes a handle and two positions and does nothing with them. The record that pwin_headless_window returns carries the caption, show state, owner, menu, geometry and scroll bars, but nothing about the edit control's selection. The new fill-edit-buffer path selects the word before the error position. Its effect would be invisible in tests, so that path could not be checked. The fix is to store the pair on the per-window record when edit_select runs and copy it out through pwin_window_state. That follows the pattern the scroll bars already use. I am keeping it as two int32_t values, from and one past the last character, so the header comment has to say what each element means. An unknown handle should leave things untouched, matching the other find-based setters.

A window created without any selection should probably read as zeros, but I still need to check how Window records get initialised. A test should load lines with an error position and assert the selection brackets the expected word. It should also check that a load with line below 1 leaves the selection alone.